Two tests simulate another cash counter moving 95 from one member to another behind the page's back, and each builds that transfer by hand from member records. The copies can drift apart, and the tests should share one helper instead.

Today this test's scripted prompter callback records the balance shown in edtye. On its first pass it looks up the payer and the receiver through memberById on the second Database connection. It copies id, cardno, mingcheng, ye, DaiJQ and dianhua into a TransferInput, sets the amount to m("95") and the date to Clock::today(), and stores whether commitTransfer returned ok. Another test does exactly the same, differing only in that it wraps the result in QVERIFY. I want one helper under the test support directory that takes the connection, both member ids and the amount, and returns a bool. Each call site then reduces to a single line and keeps its own way of checking the result.

The helper must keep the current behaviour exactly: it reads fresh records from the given connection, not the page's, so the transfer really happens "elsewhere", and it dates the transfer with Clock::today(). The member lookups now dereference without a check, and that probably stays as it is. The tests should go on asserting the reload prompt and the balances shown, which proves the shared helper still causes the conflict.